Today the morph path only accepts mesh files that are star-shaped about some centre. Each mesh is projected centrally onto the sphere, so any closed mesh that no single point sees whole is refused. Many real genus-0 models fall into that group. Users want those meshes to morph too, through a spherical embedding chosen on the command line or picked automatically. They also want to be able to give source and target vertex landmarks, so that corresponding features line up on the sphere. The resulting merge should match the models sensibly rather than by arbitrary sphere orientation.

Right now `Load` hands the file's table to `PrepareMesh` with nothing more than an optional centre, so every file gets a central map about the given centre or about its kernel's centre. `RunMorphJob` then checks both models with `CheckStarShaped` and goes straight into `MergeModels`. For a mesh that isn't star-shaped, preparing or checking fails and the job stops. Nothing carries an embedding choice through, and the request has nowhere to hold landmarks.

`PrepareMesh` is getting a `PrepareOptions` that bundles the centre with an `EmbeddingChoice`. So `Load` has to take the request's embedding and pass both, and both the source and target calls in `RunMorphJob` need it. The request comment says the choice applies to mesh files and that built-in models stay central. That fits the catalogue branch in `Load`, which returns before `PrepareMesh`. I'd probably rather not touch that branch.

The harder part comes after preparation. When one model is spherical, its sphere points come from an embedding and not from a ray out of the centre. The two spheres then have no shared orientation, so merging them as they stand would pair up arbitrary regions. Before the merge I turn the target's sphere to meet the source's with `AlignTarget`. I replace `target.spherePoints` with the aligned directions, mark the target `SphereMap::Spherical` so its surface points follow by barycentric weights, and record the method in `job.alignment`. A small `OnSphere` helper picks the directions: vertices for a central map and sphere points otherwise, the same choice `MakeWalkMesh` now makes. Alignment runs only under `MergeMethod::Robust`, and only when either map is spherical or landmarks were given. With two central maps and no landmarks, nothing changes and `job.alignment` stays empty, as its comment promises. An alignment error comes back prefixed "landmarks: " and stops the job, and progress reports an "aligning" phase first. One edge case: landmarks passed without the robust method are silently ignored here. That probably deserves a look at the argument-parsing layer.

For tests, I want to pin down that two central inputs without landmarks leave `alignment` empty and produce the same merge as before. A non-star-shaped genus-0 file under Auto should prepare as spherical and merge. Bad landmarks should give an error starting with "landmarks: ". And after alignment the target should be marked spherical, with the source left as it was.